Opening the key-binding panel rewrites the Emu Path and ROM path boxes as a side effect. It appends separators and can pop up a notice, even though the panel has nothing to do with those paths. The panel's widgets are also built implicitly the first time anything asks for them. I want the panel to build its widgets when it is actually shown, and opening it should leave the path boxes alone.

Right now OpenPanel calls catalogue::CheckTxt before showPanel. That call can replace Text4 with a folder, show a notice and add trailing separators to Text4 and Text5. Form1 builds the slots, the game page and the setup view lazily, from inside its const accessors, through const_cast and an event filter on Picture3. That makes it hard to know when the widgets exist. Form1 is getting an explicit, idempotent buildPanel(), plus panelBuilt() keyed on Label1.built(). Until buildPanel() runs, Label1, page() and setupView() hold nulls. So showPanel has to call form.buildPanel() before showing Picture3, and showPanel should stay the single entry point for that. I drop the CheckTxt call here and replace the PathCheck include with FolderPaths. The same cleanup happens in the version menu, selection view and rescan code.

InputSetupRuns used setupViewBuilt(), which no longer exists, so it now checks panelBuilt() before dereferencing setupView().Picture5. Other code that touched Label1, page(), setupView() or control("Label1(n)") before the panel opened relied on lazy building, and it still needs a look. Tests should pin three things: InputSetupRuns is false before the panel is opened, opening the panel twice builds nothing twice, and the path boxes' text is unchanged after opening the panel.